When the payment dialog opens with no order (an empty desk), OK stays disabled, so the only way out is the close key. The message says there is no open order. OK should then be enabled and take focus, so Enter simply dismisses the dialog.

In LoadData I remember whether btnCommitOrder was enabled by the last validation, let TDialogBase::LoadData run, and then put that same value on btnYes and btnCommitOrder. Focus goes to btnYes only when commit is true. Otherwise the dialog itself takes focus, so Enter does nothing until a way to pay is chosen. Without an order commit is always false, so OK is disabled and focus sits on the dialog. The user sees "Er staat geen bestelling open" but cannot confirm it with OK.

I'll work out a separate value, ok, that is commit or !HasOrder(). I'll use it for both btnYes's enabled state and the focus choice. btnCommitOrder keeps using commit, because with no order there is still nothing to commit. I won't just always enable OK: with an order and no valid payment, OK must stay disabled so Enter can't slip through. The empty-desk end-to-end test should check that btnYes is enabled while btnCommitOrder and every payment key stay disabled.